The document keeps a side table of what reading found in each record: the validation message, unknown names, cut texts and numbers that will be saved in another form. Keeping it right through edits, undo, redo, deletion and released history steps takes plumbing in several places. The message and unknown names can now be asked of the record itself. What remains is rare and only matters right after an open or merge, for the check command's line-numbered warnings. Those notes should be held only until the collection next changes.

Today the document holds m_readMessages, keyed by record pointer, for every record whose notes are Notable. Keep fills it while reading. Callers read the validation message through GetReadMessage. Because the notes follow their record, CEditSignalStep::Exchange swaps them in and out with TakeReadNotes and PutReadNotes. DeleteSignal, CSignalStep's destructor and Release each call Discard, so no entry outlives its record. A freed record whose pointer stayed in the map could pass its notes to a later allocation at the same address. That is a lot of work for data that is now mostly on the record: the list command can use InvalidReason(), and the check command can use m_nUnknownMode.

I want a map that keeps only what the record cannot carry: the cut bits and the numbers, with the line they came from. Keep becomes a file-local helper that stores an entry only when cut is nonzero or numbers is not empty. Changed() clears the map. A record is only freed after some change to the collection, so a stale key can't get reused. That removes the need for Discard, TakeReadNotes and PutReadNotes. The step destructor can default, and Release no longer calls back into the document. Edited values simply lose their read notes, which is right, since an edit replaces what was read.

I still need to confirm that open and merge fill the map after they call Changed(), or the notes would be wiped straight away. The check command has to warn about unknown names for every record, not only those with notes, so that part moves out of the notes branch. Tests should pin down three things. Cut and number warnings appear with their line after an open. GetReadNotes returns null after any edit or delete. Records whose only oddity is an invalid reason or an unknown name get no notes but are still reported.